The registry export as CSV leaves out the organisation's postal address. The registry files carry it in their fourth column, but the export gives only Registry, Assignment, Block and Organization Name. Anyone who wants the addresses has to go back to the raw files and match the rows up by hand. The CSV export of the copy in use should gain an Organization Address column, filled from the copy's files, with the same first-row-wins rule for repeated assignments that the name follows. A failure to read the addresses should be reported, not hidden.

Today `readCopy` reads the pointer to the edition in use and opens every file of that edition before reading any, so an update that removes the edition cannot pull files out from under it. If opening fails because an update switched editions in between, it reads the pointer again and retries, up to five attempts. After that it hands the open files to `readEdition`. A Registry keeps no postal addresses, so the export has nothing to take them from. They live only in the fourth CSV column.

For the export I need a second read of the same edition that keeps the addresses. I won't copy the retry loop, and I won't put addresses into Registry, because only the export wants them. Instead I'll lift the loop into a template, `readOpenEdition`, that takes the reading step as a callable. `readCopy` passes `readEdition`, and a new `readPostalAddresses` passes a reader that fills PostalAddresses. The open-before-read guarantee and the switch-and-retry handling then apply to both reads in one place.

The reader goes through `registryFiles` and skips files that did not open. It reads each file with the same `largestRegistryFile` limit and parses it with `RegistryRows::asFound`, asking `parseRegistryCsv` for addresses in step with the rows. Each row's prefix maps to its address through `emplace`, so the first row of a repeated assignment wins, as the name does. Read errors come back with the shown file name in front, and parse errors go through `describeRegistryError`. The parser has to grow an optional output vector. Where the fourth column is missing it should give an empty address, and an address that is not UTF-8 is an error on that line. The export gains an address column, left empty when there are no addresses or no match. The CLI reads the addresses only for CSV with a folder, and otherwise exports as before.

Tests should pin down three things: the addresses line up with the rows, including a quoted multi-line address, a missing column and a repeated prefix; a bad-UTF-8 address names the file and the line; and the CSV header has the new column.